When two points on the same arc element are only a hair apart, ringOrder should treat them as the same place on the ring, the way it already does for near-coincident points on straight sides. Otherwise the order comes out strict for points that should tie, which makes ring ordering inconsistent and unreliable.

The existing test checks ringOrder against a table of cases on the square ring sq, comparing each result with the expected order. Nothing checks what happens on a curved element when two points almost coincide. My guess is that on arcs the position along the element is compared by angle, or by length without the same closeness tolerance, so two points 5e-5 rad apart on a radius-100 arc (about 5e-3 apart in length) come out ordered one way or the other instead of as a tie. The fix probably lies in ringOrder's arc path, so the gap is measured in the same unrolled length the straight path uses.

The test I want builds a four-element circle of radius 100 with offsettest::circle and puts p and q on element 1 at angles 1 and 1 + 5e-5. I start from a point on element 3 so that the walk to element 1 is well defined. I compare in both argument orders and add the results. Both calls should report the first argument as met first, so the sum should be 2. Checking the sum, and not each call, pins down that the order is symmetric and does not depend on which way the tie falls.